Company databases made with the first schema version have no CIKISLOT table, which holds which entries each exit was met from. When such a database is opened, it should be raised to the current version and gain the table, and existing stock rows must survive.

Right now the company plan is at version 1 and lists no migrations. The company schema description now includes CIKISLOT, so a fresh database gets it. A database created earlier does not. I am raising the company plan to version 2 and adding a single migration. It builds that one table from the current description through createTableStatements for the connection's dialect. That way the table definition lives only in the schema description. Writing out a separate CREATE statement by hand could drift from it. The migration uses a small helper, so later versions that only add a table can reuse it.

The test needs to copy a real first-version database. It creates the full company schema, drops CIKISLOT, sets schema_version back to 1, and inserts a STOK row. After prepareOnOpen it should check three things: the version reads 2, CIKISLOT exists, and the STOK row count is still 1. That pins down that the migration adds the table without recreating or wiping the data already there.